Every caller of a calculation run has to create and pass in its own station table and solver state, then pull the solve outcome and the table from separate places. The run should hand back its whole solution in its report, so single runs, design writes, studies, tests and benchmarks stop juggling scratch state.

Right now RunSingleCase declares a cases::StationTable and a solver::SolverState so it can pass them to run::CalculationRun. Afterwards it builds RunTables from its local table and report.solve. That table and that state are plumbing, not inputs the caller chooses. The same boilerplate shows up in the benchmark, the run tests, the study test and WriteDesignResultFile. Since the run header now puts a solver::Solution into RunReport, which carries both the table and the solve outcome, and since solver::Solve(parameters, search) returns one, I can drop both locals and pass only frontEnd, parameters and options.search.

Parameters still go in by reference, because the tables need the case as it was read. For the table view I read report.solution.table and report.solution.solve. The FileNotOpened guard and the exception handling stay as they are. The tests should check that a run which never solved reports zero sweeps and an empty table. They should also check that a search that gave up prints zeros rather than figures left over from an earlier case, because a fresh solution per run now ensures this.